The serial driver's tests cannot tell whether the driver asks for DTR and RTS the way the port properties say. A pseudo-terminal does not show either line, so a wrong request would go unnoticed until someone tried real hardware. I want the tests to cover three cases. The console's port at 115200 with no XON/XOFF gives DTR and RTS up. No handshaking leaves RTS low. Turning DTR-on-open off leaves DTR down. The tests must not need a device.

Today TSerialPortDriver::ApplySettings returns early unless the port is connected. Only then does it fill a serial_platform::LineSettings from the properties: baud, data bits, parity, the XON/XOFF limits, the queue sizes and the line modes. It passes that to FPortHandle->Apply. So the only way to see what was asked is to open a port, and with a pty the DTR and RTS part reads back as nothing. The computation is pure. It depends only on the properties and the platform name and version, not on the handle.

I'll split that fill-in into its own const method. It takes the LineSettings by reference and does no connection check, and ApplySettings calls it before Apply. Public access has to be added to the header. LineSettings is only forward-declared there next to PortHandle, so the test file needs "platform.h" to get the full struct. Another option is a fake PortHandle that records what it received, but that needs a seam to inject the handle. The split leaves the open path and Apply untouched.

The test is parameterised over three rows, each one setter call on a fresh driver. Setting the speed to br115200 expects DTR true and RtsMode::High. Calling SetComPortHwHandshaking(hhNONE) expects RtsMode::Low. Calling SetEnableDTROnOpen(false) expects DTR false. Every row also checks baud 115200 and xonXoff false. That also makes the expected defaults visible: DTR on, RTS high, 115200, no XON/XOFF. Someone with the driver rig still needs to read the real lines in a guest.